When a new, large image is opened, the navigator in the resize panel scales it down to its thumbnail at once. Because this happens while the document changes, the main view has to wait for the slow scaling before it can show the new image. The window feels frozen on big pictures. What is wanted is for the view to show the new image first and for the navigator's picture to appear shortly after. The navigator's frame, bounds and dragging should keep working for the new image meanwhile.

Right now RebuildPicture calls RenderScaled with HighQualityBilinear directly whenever the source or the image size differs from what the cached pixmap was made from. SetDocument runs that path, so the costly scaling runs inside the document change, before anything is painted. Refresh also bails out when !HasPicture(), so while there is no pixmap the visible frame is not updated either.

My plan is to split placing from making. RebuildPicture still computes m_rcImage and the bounds and records m_pPictureSource. In place of rendering, it clears the pixmap and sets a m_bPictureWanted flag, then calls update(). The new BuildPicture does the RenderScaled from the stored source and m_rcImage size. paintEvent starts it by queuing a call to BuildPicture with Qt::QueuedConnection, so it runs only after the current paint has been handled and the view's paint has been processed. A timer would be less tied to painting. Scaling inside paintEvent would just move the stall. A m_bBuildQueued guard keeps repeated paints from queuing several builds. The "same picture" test has to count a wanted-but-unbuilt picture as present, or every rebuild before the build runs would reset it. The no-source branch must clear the wanted flag. Refresh should key on m_pPictureSource, not HasPicture, so the frame follows the view before the pixmap exists.

For tests, I want to check a few things. Right after SetDocument, HasPicture() is false while Bounds() is already set. After one paint and processing the event loop, it becomes true. A second rebuild with the same source and size does not drop a pending or built picture. Clearing the document while a build is queued leaves no picture.